Several tests each set up their own message-box responder: they register it, collect texts under a mutex, and then clear it by hand. The copies drift apart (one skips the lock), and if a test fails early the responder is never cleared. The tests need one shared, thread-safe way to capture the messages they show, which clears itself.

Right now the sinogram test, two pair-batch tests and the sequence command fixture each call plat::setMessageBoxResponder with a lambda that pushes the text into a vector and returns plat::IDOK. They reset it with an empty responder afterwards. In SinglePairLoadsTheCalibrationFiles the lambda takes no lock, even though background jobs may show boxes. An ASSERT that fails before the reset leaves a dangling responder that still captures a dead stack vector.

I'll add a small RAII recorder to the shared test header, next to the existing job listener helper. Its constructor installs the responder and its destructor clears it. Copying is deleted because the lambda captures `this`. Texts() returns a copy taken under the mutex, so readers never race a job that is still running. I need to include pixorama/platform/Modal.h. The call sites become a local recorder or a fixture member, and the fixture's SetUp and TearDown stop touching the responder. The existing expectations on the texts stay as they are.